Closing the main window during a processing run depends on the window piecing together the run's state itself. It has to check whether a run is being prepared or running, then either mark the close for later or tell the run to give up. The window also does not hear when a copy, export or preview starts on a worker, so what it shows about ongoing work can lag. I want the run to answer directly whether the window may close now, and to tell the window whenever an output's work starts.

Right now the execution class has two public calls for closing. FermerApres only sets mFermetureApres so the close happens after the run has shown its outcome. AbandonnerALaFin covers the program ending while the settings are read. The caller has to choose between them, which means it must know about EnCours, EnPreparation and whether the program is ending. I want one public method, FermetureAcceptee, that holds that rule. If a run is running or in preparation and AttenteFenetre::FinDemandee() is false, it records the close for later and refuses. Otherwise it calls AbandonnerALaFin and accepts, so a run that was asked for does not start and the log says so. AbandonnerALaFin then becomes private. The window's close handler probably shrinks to a single call, and I still need to check that.

Occuper is static today and takes a QPushButton pointer, so whoever calls it already holds the button. I'll make it a member that takes PageDeroulement::Sortie, looks up the button with mPage->BoutonSortie, and emits TravauxChanges. That gives the window its signal at the one point where every output's work starts. Because the enum is nested, the header has to include PageDeroulement.h, and the forward declarations of PageDeroulement and QPushButton can go. The page's CopieDemandee, ExportDemande, ApercuPdfDemande and AideImportDemandee signals get connected in the constructor. That wiring probably moves out of the window.

Tests should cover these cases. A close during a run or during preparation is refused, and FermetureDue follows once the run ends. A close when the program is ending is accepted and logs that the requested run did not start. A close with nothing running is accepted. Starting a copy disables the button unless it has the focus, and emits TravauxChanges either way.